The two type-of-bar panels, the one for adding and removing types and the one for updating them, each show the profile code, material and color of the type chosen in the list, each beside a caption. Both panels build, caption and fill these rows with their own copy of the same code. They can drift apart in layout, object names or captions, and every fix has to be made twice. The wanted outcome is one shared piece that both panels use, so that the rows look and behave the same in both and change in one place.

Today CAddRemoveTypeOfBarDialog::BuildForm loops over three rows. Each row gets a caption label in column 0 and a value label in column 1, named "selectedProfileCode", "selectedMaterial" and "selectedColor", with a minimum width of 80. ApplyTexts gives the captions the same `labels` strings the combos use. ShowSelectedType sets the three values with FromWindows1252. CUpdateTypeOfBarDialog has a near-identical copy of this. There the captions come straight from T_TOB_PROFILE_CODE_LABEL, T_TOB_MATERIAL_LABEL and T_TOB_COLOR_LABEL, and clearing calls clear() on each label. The duplication is the whole problem.

I will pull the rows into a small helper class next to CTypeOfBarFields. It has Build(parent, grid), ApplyTexts() and Show(type), and both dialogs hold it as a member where the two QLabel arrays were. Build fills rows 0 to 2, so the callers' setRowStretch(3, 1) and the remove button at row 4 keep working. The object names and the minimum width stay as they are. The helper takes its captions from the T_TOB_* label texts. For the add/remove dialog that is probably the same text as `labels`, but that still needs a check. I won't give the helper a separate Clear. Showing a default TYPE_OF_BAR should give empty names and so empty labels, and ShowSelectedType already passes a default type when row is negative. Once the values are set in one place, neither dialog file needs qtcore/windows1252.h anymore.

Tests should find the three value labels by their object names in both panels. They should check that choosing a row shows its profile code, material and color, that an empty selection leaves them empty, and that the captions follow a change of language.